The desktop test support covers too little for the tests now being written. Several test files need to find out which full screen is on view, read the colour at a point on the desktop, and learn whether the window manager shows a window, has it minimised on the task bar, or does not manage it at all. Today the first two helpers live privately in one test file and the last one does not exist. Tests also need to click where a person would click, through the X server, and to start the virtual desktop at sizes other than 640×480, so that layout and scaling can be exercised.

Today the desktop helper class has a default constructor, and its start() always launches Xvfb with a fixed 640x480x24 screen. The helpers that say which ScreenFrame is on view (screensOnView, theOnlyScreen, waitForTheOnlyScreen) and seenAt sit in an anonymous namespace in one window-manager test file, so no other test can use them. Input reaches the X server only through pressAltF4 and closeFromTaskBar. Nothing exposes the WM_STATE the window manager sets on a window.

I will move the screen helpers and seenAt into the shared testing_support header and source, unchanged in behaviour. The templates stay in the header because other tests instantiate them. That means the header now includes screenframe.h and gtest, and qualifies the type as moji::ScreenFrame. The constructor takes a QSize that defaults to {640, 480} and is explicit. Existing callers keep the same screen, and the Xvfb argument is built from the stored size. clickOnScreen sends xdotool mousemove and click to the centre of the widget. The point must be multiplied by devicePixelRatioF, because Qt's coordinates are the screen's divided by the program's scale, and at a non-default scale a click would otherwise land in the wrong place. Going through the X server, not QTest, matters: whatever lies on top at that point must receive the click. managedState runs xprop on WM_STATE and returns the text after "window state: " up to the line end, or an empty string when xprop prints no state. That is how a window the manager does not manage reads.

Edge cases are few. xprop might be missing or slow, and then it yields an empty state, which a test will read as "not shown". Tests should pin down that a screen sent to the task bar reads "Iconic" and comes back as "Normal", and that a click lands on the widget under the pointer at a non-default desktop size.